The end-to-end tests carry their own inline copy of the "cycle" topology. That is Array01 on the primary site replicating to Array02 on the recovery site in patterns 1, 3, 5 and 2. The simulator also ships a "cycle" scenario file describing the same setup. The two can drift apart silently. The tests should take the topology from the scenario file, so there is a single source of truth. Copies the tests start must still finish immediately and not run at the scenario's deliberately slow copy speed.

Today kCycleState is a raw string literal holding a full veksim-state document. It has one setting line (default_site), two arrays, a link, sixteen logical disks, eight pairs and two ATGs, G3 and G5 with its journal volumes. The simulator's scenario directory has a cycle.state describing the same picture for interactive use. Keeping both means any change to the scenario (an added LD, a renamed journal volume) leaves the tests checking a topology nobody runs. I want the tests to read the scenario file directly.

The catch is that the scenario is tuned for people watching it. It carries a sync_rate setting that makes copies slow, so a human can see a pair move through its states. The tests assume a copy started in a scenario ends at once. If I load the file verbatim, tests that start a resync and immediately check the result would see it still in progress. So I parse the file into a veksim::State, erase "sync_rate" from state.settings, and serialize it back. Without that key the simulator falls back to its default copy speed. I am assuming here that settings is a map keyed by name, which erase on a string key implies; I'll check that in state.h. parseState and serializeState come from model/state_io.h, so that include goes in.

I could instead read the text and strip the sync_rate line with string manipulation. That is brittle against formatting and quoting. Another option is asking the scenario maintainers to drop sync_rate, but that defeats the scenario's purpose. Going through the parser also validates the file: if the scenario goes stale against the parser, the test fails loudly rather than feeding garbage through.

kCycleState stays as a name so existing users keep working, but its type changes from const char* const to an inline const std::string initialized from cycleState(). Call sites that pass it where a const char* is expected will need .c_str(), or should already take std::string. I need to check each use, and also any concatenation that relied on pointer semantics. It is an inline variable with dynamic initialization now. That is fine in a single test binary, but another namespace-scope static initialized from kCycleState would hit initialization-order problems, so I should check nothing does that. The path comes from SIM_SCENARIO_DIR, which the build must define for this target. If it is not yet passed to the test target, the build files need it.

On failure to parse, cycleState returns an empty string and the comment documents that. A test loading "" should then fail visibly, probably at the state load step, instead of the helper throwing during static init and killing the whole binary. readText's behaviour on a missing file is worth confirming; if it throws, the "" path only covers parse errors.

The next comment, about the arrays after a failover, describes a derived state. It probably still matches, but I should check it against the scenario's LD names and ATG details, since those now come from the file. A test should pin that kCycleState is non-empty, that it contains no sync_rate setting, and that the round trip preserves the pairs and both ATGs, G5's journal volumes included. The existing cycle tests that expect immediate copy completion are the real proof.